Building the stretch ends (the nearest sample within kNear on each side that stops a stretch) is slow on long series. Each sample is compared against kNear neighbours on each side, and the kernel does this on doubles, W lanes at a time. It already keeps a float copy of the series for the fast degree count, but it makes that copy only later and uses it only there. I want the stretch ends built faster, at twice the lanes where the float copy applies. The ends must stay exactly what the double-only code gives, ties included.

Today `build()` picks the range and mode and dispatches `Stretches`. `stretches()` then fills `lo_` and `hi_` with `nearEnds()` on doubles, W samples per vector. The padded copies handle the first and last kNear samples. The float copy in `floats_` is made later, by `floatCopy<V>` at the top of `degreesNear()`, and only that counter reads it. So every stretch vector does kNear compares on each side at W lanes, even though a vector as wide holds F = 2W floats.

I will make the float copy at the start of `stretches()` and record that it exists in a new flag, `floatsReady_`. The flag is set in `build()` only when the caller gave room for floats, `fastDegrees()` holds and `n_ <= 2^31`. That bound matters because the new kernel builds sample positions in int32 lanes. `degreesNear()` then stops making the copy itself and just reads it as const. One thing still needs a look: every caller of `degreesNear()` must run under the same condition, so that it never reads a copy that was never made.

The new `nearEndsF()` takes F samples at once. For each lane it finds the nearest neighbour within kNear whose float is not below the sample's own float. It uses the same two independent select chains as `nearEnds()`: one over the far half, one over the near half, merged at the end. This is sound because rounding to float keeps order. A neighbour whose float is below is below in the doubles too, and one strictly above is strictly above, so it meets both the left test (`>=`) and the right test (`>`). Only a lane whose found neighbour is level in floats is unclear. For those I set a bit in a mask and redo the lane with a plain scalar scan over `y_`. Samples whose floats clash, and doubles past float range that round to the same infinity, land on that path and stay exact. Lanes with nothing found get -1, which I expect to equal `kFar`. The store casts `Index*` to int32, as the existing degree code already does with `lo_`; I should confirm that holds for every `Index` this is instantiated with.

Bounds decide where the float vectors may run. On the left pass they start after the padded head, so `m >= kNear` and `p - kNear` is in range. They run while `m + F <= n`, and leftover samples fall back to the double vectors and the padded tail. On the right they run while `m + F + kNear <= n`, because the farthest load reads F floats starting kNear past `p`. I chose a separate F-wide routine over widening `nearEnds()` itself, because the padded head and tail work on doubles with +inf padding. Keeping those paths untouched is simpler than padding the float copy as well.

A few smaller things also have to change. Loads of an unaligned `vf` should stay in a register rather than be folded into each compare, so the lane ops need a kept load. Sample positions need an int32 broadcast and the int32 lane numbers 0..F-1. So `loadKept`, `broadcast(vw, int32_t)` and `iotaF` go into each width's ops. The degree counter's hand-built iota loop and its `iota + int` bound should use these too.

The dispatch test should check, at every width and bit for bit, that `loadKept` equals a plain load, that the int32 broadcast fills every lane, and that `iotaF` gives the lane numbers. Beyond that, the stretch ends with the float copy on must equal the double-only ends. That includes series full of doubles that differ but round to the same float, series with exact ties, and lengths on both sides of the F and kNear boundaries.